The display code assumes the window ends up the size it asked for. A full-screen request that no window manager grants, or a window that a window manager resizes, can leave the picture cropped, stretched or misaligned with the pointer. The picture should always show whole and undistorted, as large as fits and centred on black, in the window's real framebuffer. Pointer coordinates should map back through the same letterbox. Before the first mouse motion, the game should place the pointer where the system has it. A display that cannot open should end the game with a stated reason.

Today the only letterbox test, FullScreenLetterboxesWithoutChangingTheDesktopMode, assumes that full screen yields a 1280 x 1024 window with scale 1.25 and 32-pixel bands. It checks this only through the arithmetic of detail::WindowToDisplay and DisplayToWindow, plus one Grab from the logical picture. It never looks at what the X server actually shows. Without a window manager under tests/run-xvfb.sh, a full-screen request is not granted and the window stays 1024 x 768, so the test's premise does not hold. Probably the backend sizes its output from the request rather than from the framebuffer, which is the underlying fault. I plan to measure the drawable every frame and draw one to one when it matches, or blit scaled and letterboxed when it does not.

The test should observe what a player sees. I'll open a separate Xlib connection, find the game's window by a distinctive title set through SetAppTitle, and read its pixels with XGetImage. The Xlib headers go after the game's own, because Xlib's macros would clash with names in them. The picture reaches the server a little after Flip, so reading must poll until the content is plausibly ready, with a five-second limit. Empty pixels then mean failure.

The cases cover an ungranted full-screen request (skipped if a window manager does grant it), the window as asked, and windows placed at other sizes:
- 1024 x 1000 stays one to one with 116-pixel bands above and below.
- 1280 x 1024 scales by 1.25 with 32-pixel bands.
- 800 x 600 scales down by 0.78125.
- 1200 x 600 scales by 0.78125 with 200-pixel bands left and right.

After a resize I flip once, because the driver takes up a new size at the next frame. Readiness is judged by a coloured 16 x 16 mark in each corner, sampled at its centre.

The assertions then check four things. Each mark's outermost pixel lies on the picture's edge inside the window; I use a tolerance of 60 because scaling filters edges. The bands are pure black. At scale 1 the window equals, pixel for pixel, what GrabPixmap captured before the flip, with single plotted pixels included to catch any resampling. Pointer mapping through WindowToDisplay lands back on the display pixel, with a slack of one when scaled down, since one window pixel then covers more than one display pixel.

The second test covers the pointer's starting position. With the SDL input source installed, I warp the system pointer relative to the old window, open a fresh window, and expect MouseX and MouseY to equal the warp. That includes a negative position outside the window, which must read as off the picture. SDL caches the pointer between device motion and its own warps, and an external warp is neither. Calling MoveMouse(0, 0) first makes SDL ask the system again. Afterwards the input source and input state are reset so later tests are unaffected.

Beyond this file, the GL backend needs a framebuffer blit loaded and per-frame drawable measurement. Graphics needs to record why it failed, exposed through GraphicsError with SDL's own text where there is one. SetFullScreen should raise a fatal error instead of carrying on without a display. The recording backend's failOpen becomes a reason string, and the front-end and start-up tests should pin those messages. The GrabPixmap documentation should also note what it returns after Flip, now that frames may be drawn straight into the window.